Keyboard users can't count on the main window. When it opens, whether straight to the main view, after finishing onboarding, or after switching to another screen, the first Tab should land on the sidebar list. Every later Tab stop should be a visible control in the screen being shown, and the cycle should come back to the sidebar. Where the keyboard is must also be plain to see, in light and dark appearance: the sidebar row (selected or not) and the scrollable page. A mouse click on the page should not draw a focus ring.

The main window test file already checks that a sidebar row picked with the arrow keys selects its screen. It does not check where keyboard focus starts, how Tab moves through the window, or whether focus can be seen. I can't yet say which part of the window code gets this wrong, and that still needs a look. Likely causes are that focus starts on the window itself or on some hidden widget, that the Tab chain reaches controls outside the shown screen or invisible ones, and that a selected row's pill or the page's scroll area hides any focus indicator.

I start with the Tab order, because the three starting points reach the main view in different ways. One opens with onboarding already done. One completes onboarding after the window is active. One opens the activity log through the navigator. Each path can leave focus in a different place, so I run the same test three times as data rows. The detail screen shows its push buttons a turn after it is built, so the test has to wait with QTRY_VERIFY until a QPushButton inside the detail is visible. Otherwise the walk would see an empty screen. If nothing useful has focus at the start (no focus widget, the window itself, or a hidden widget), one Tab is allowed first, and that Tab must land on the sidebar list. The walk then checks every stop: it must be the sidebar or a visible descendant of the detail. It stops once it is back at the sidebar, with a limit of 100 stops so a broken chain fails the test instead of hanging. It must also pass at least one stop, so a screen with no Tab stop is caught.

For visibility I use the measure the protected-items test already uses. I grab the widget that holds the mark before focus and again after, then count pixels whose luminance contrast between the two grabs is at least 3:1. The count must reach at least the perimeter of the marked rectangle, which roughly means a ring all the way around. For a sidebar row, the holder is the list's viewport and the mark is the row's pill, taken as the item rect inset by 8 pixels at the sides and 1 at top and bottom. I make the row current with NoUpdate, so the "another row" case really is focused but not selected, and I assert that selection state after focusing. For the page, the holder and the mark are the detail's QScrollArea, which takes the keyboard so the page can scroll.

The edge cases are the parts most likely to break. A selected row must still show focus over its own highlight, so selected and unselected rows are separate cases. Dark appearance gets its own rows through ScopedAppearance. Shift+Tab must ring the page just as Tab does. A click on the page's text gives it focus with MouseFocusReason, and then no pixel may change by a contrast of 3:1 or more, because a mouse user needs no ring. Before the first grab, focus is moved to the detail with OtherFocusReason so the "before" image really shows the widget without focus.

The production side follows from the tests. The window should give the sidebar list the first focus on every path above. The Tab chain should stay inside the current screen and skip hidden widgets. The sidebar's row painting and the page's scroll area should draw a strong ring for keyboard focus but not for mouse focus. I haven't checked which existing components already do any of this.

The tests need QPushButton and QScrollArea includes. Each case saves a window screenshot through shotPath, named after the target with dark marked, so a failure can be inspected by eye.